When a header is removed from a CDrawerBox, its page is kept as a child of the drawer and taken out of the layout, but it stays visible if it was open. It should be hidden, so that after a later press on another header only that header's page shows.

Today CDrawerBox::removeItem takes the item out of m_layout and m_items. It also takes its pageWidget out of the layout and erases it from m_pages. The page is still parented to the drawer, though, and nothing changes its visibility. The test shows the result: after the middle header goes and the last header is pressed, openPages() reports both 1 and 2. The orphaned page is still shown, just outside the layout. That is a leftover page still on screen in the drawer.

I want to keep the page as the drawer's child and not delete it or reparent it, because the test already checks parentWidget() and that behaviour is deliberate. So I just call hide() on the page right after removing it from the layout. The test should pin down that openPages() is empty right after the removal. After press(1) it should be only {2}, with currentPage and currentIndex still matching the last header.